Status texts that mark how an update ended are typed out in several places: once where the updater sets them, and again in the table that turns the last status into an ending. If one copy is reworded and the other is not, an ending is quietly misclassified. Each text should be written only once.

In runUpdate the outcomes "Update Successful", "Error Rebooting Veltrax" and "Error Reseting Veltrax Defaults" are literals. The ending table matches the last status against its own copy of those strings. The same split holds for the flash, verification, boot and "Stopped by user!" texts in the other updater files. Because the match is an exact compare, or a startsWith for the line-number and "UNsuccessfully" texts, any drift between the copies sends the classification to the stage-based fallback with no error. I will define each matched text once as a const char* in a shared header and have both sides refer to it. The table already holds const char*, so plain char constants fit there. Where a status is set I wrap them in QLatin1String.

Progress texts such as "Resetting Defaults" are never matched, so I leave them as they are. The two "MON: " prompt texts are built by WaitForText, so they stay literal in the table, and I note that. The prefix entries need the suffix added at the point where the status is set, and it must keep the exact spacing. A test should set each failure status the real way and check that endingOf returns the expected ending.